While files are being opened, a warning box (file not found, access denied, and other opening notices) can appear while the main window is still usable, because the box may be owned by the hidden application window. If the user closes the named document, all documents, or all the others from inside that box, the opening carries on with a half-built state. Warnings should appear only once every opened document is complete and in its tab. Closing from inside a box must end cleanly. Closing or freeing a window whose first tabs are scrolled off the bar must also end cleanly on every path.

Today `TMainForm::OpenFiles` calls `tlbrTabBar->BeginUpdate()` and `LockUpdate` on the form handle. It then runs `OpenFile` for each name and keeps a `toActivate` pointer that a `TScopeExit` uses at the end to set the active page, check the tab, focus the editor, end the bar's update and release the lock. Inside `OpenFile`, the missing-file and access-denied cases call `ShowMessageBox` right away, and other notices probably do the same. That happens in the middle of the loop: the bar is in an update, the window is locked, and a document opened earlier may not yet be fully set up with its tab and highlighter.

A box like that can leave the main window usable when its owner is the hidden application window. The user can then close documents from under the opening. When the box returns, `toActivate` may point at a freed document and the remaining files are still being added. The scope exit then runs `SetActivePage` and `CheckTab` on whatever is left. The cause is that the box is shown in the wrong place, not that closing is wrong in itself.

I could guard every pointer after each box, or make the box modal to the main form. Guarding is fragile because every later step of the loop would need re-checking. Forcing ownership changes how all boxes behave. I prefer to defer them. `OpenFile` records its notes with their flags, and `OpenFiles` shows them only after the update scope has closed: the bar's update is ended, the lock is released and the active tab is checked. I'll wrap the existing body in an inner block so the `TScopeExit` runs first. After that block, I drain the queue with `std::exchange`, so a box that triggers another opening starts from an empty list. By then nothing of the opening is left to continue, so closing anything from a box is an ordinary close. The form needs a member to hold the list and two small helpers, and every notice path in `OpenFile` should queue instead of showing. The other notice paths still need a look.

Edge cases: the first box may close the very document it names, every document, or all the others. Later boxes must then still find every remaining document in its tab with a highlighter. Closing all should leave exactly one document, presumably a fresh empty one. The tab count is the document count plus one. The active document's tab must be checked. The count of opened files stays 2 in every case, and all three boxes still show.

Closing documents whose tabs are hidden off the left of the bar is related. The bar must not keep a pointer to a freed tab. A posted show-active-tab message must find only live tabs, and the update count must return to zero, whether the window is freed or the bar is resized before that message arrives. Whether the bar already handles this needs checking against its removal and scrolling code.

The tests should pin down three things. First, inside each box, every document is in its tab and has a highlighter; the first box names lossy.txt and the last file opened is active. After the call, the document and tab counts for each way of closing are right, the active tab is checked, and the document that should survive does. Second, freeing a window never shown, or shown with tabs hidden, with 1 to 40 documents and half of them closed first, raises nothing and leaves no documents. Third, for close one, close all, close others, exit and resize, every hidden tab stays a tab of the bar, the bar is not left updating, and, except on exit, the active tab is visible.